Screen readers announce nothing useful for the tray popup's owner-drawn rows, the saved entries and the PathRecall row, so those rows cannot be used without sight. Each drawn row should be read with the text it shows, and an "&" should be spoken as it appears. Callers should also learn whether the menu closed with a command chosen or was dismissed, so a dismissal can be handled on its own.

Today `AppendOwnerDraw` takes a `const char*` as the item data. Entry rows pass null and the PathRecall row passes a narrow string literal cast to `LPCWSTR`. The comment says the system reads nothing of it, yet screen readers take an owner-drawn item's name from an MSAA record at that address. I'll make the interface take a `std::string` spoken name in UTF-8. The Win32 side builds a signed wide-text record per item and keeps it alive until `DestroyMenu`, which I can check by counting live records. Passing pointers would push that lifetime burden onto callers, as the old literal-only rule did. Screen readers treat a single "&" as a key marker, so the caller doubles each one. For `TrackPopupMenu`, the call returns the command via `TPM_RETURNCMD` and the result becomes a bool. It then posts `WM_COMMAND` to the owner itself so handling is unchanged, and 0 means dismissed.

`PopupMenu::Track` and `ShowAtCursor` return an outcome, which probably lets the caller react to a dismissal. Tests should pin the spoken name recorded per drawn row, including doubled ampersands. They should also cover the chosen and dismissed paths via the fake's `chosen` flag.